Answers typed at the console are read through a buffer that can take in more of standard input than the line being answered. Input meant for a child process started afterwards is then lost. Each answer should consume exactly one line, with a CRLF ending stripped like LF, and leave everything after it on standard input.

`console::read_line` is probably built on a buffered stream. Such a stream pulls a block of bytes from descriptor 0, which can be far more than the line up to its newline. The process keeps those extra bytes in its own buffer, and a child that inherits descriptor 0 never sees them. Turning off stdio buffering would depend on when the stream is first touched, and bytes already read from a pipe cannot be pushed back. So the plan is to read descriptor 0 directly one byte at a time and stop at the line feed. Reading byte by byte is slower, but an interactive answer is short. The existing behaviour has to hold: a trailing carriage return is dropped, and end of input gives `std::nullopt`.

The new test should use a real descriptor, not a replaced stream. It creates a pipe, writes "a\r\nb\nrest" with no final newline, closes the write end, and `dup2`s the read end onto descriptor 0. Two calls should return "a" and "b". A raw `read` on descriptor 0 must then return exactly the 4 bytes "rest", which shows nothing past "b\n" was consumed. A further `read_line` should return `std::nullopt`. At the end the test restores the saved descriptor 0 so later tests still have their own standard input.